The status values and the trace samples are meant to be rounded the same way the drive's tools round them, but each has its own rounding helper. The trace one simply casts its result, so an out-of-range sample does not saturate. One shared rounding that saturates is wanted.

Today there are two file-local functions named `RoundSingle`. Both add or subtract 0.5 on a float depending on sign. The conversion code then passes the result through `ToInt32` as a double. The trace code, next to `kTriggerQuantityStrings` and `FunctionIndex`, does a bare `static_cast<int32_t>` on the float. For values beyond the int32 range that cast is undefined, so a wild trace sample can come out as anything. The monitor conversion path, such as `MonitorSpeedToDisplay`, saturates instead. Keeping the two copies in step by hand has not held: they already differ.

Fixing the trace copy alone would still leave a duplicate. So I declare `RoundSingle` in the header next to `RawToDisplay` and `DisplayToRaw`, and define it once at the end of the conversion file using the existing `ToInt32` path. The trace file drops its copy and includes the header, which probably needs checking. Tests should pin down half away from zero (2.5 → 3, −2.5 → −3), the rounding that comes from the float intermediate, and saturation at both int32 limits for huge positive and negative floats.